When the automatic-download probe is waiting on a quiet or empty dock, a click or keypress by the user sits held until the probe's whole timeout runs out, so the window feels frozen. A background probe should give way as soon as the user acts, and the interrupted probe should not count as a result.

Right now QtSerialTransport::waitForData returns early only if bytes are already waiting, the port is closed, or timeoutMs is zero or less. Otherwise it runs a nested QEventLoop that quits on readyRead, errorOccurred, aboutToClose or the timer. A silent terminal therefore keeps us inside that loop for the full timeout. While the probe holds LinkBusy, InputHold queues the user's events, so a click waits as long as the probe does. I want LinkBusy to expose a yield request that InputHold raises when it holds an event. waitForData should refuse to start a wait once a yield is pending, and it should also connect LinkBusy's yielding signal to loop.quit so a wait already in progress ends at once.

Only background probes should yield. That means AutoDownload::tick opens its scope with Kind::Background and, after GetRecordCount, returns Skipped if a yield was requested, leaving the cancel flag alone so nothing re-arms. The test should use a silent dock and click after about 100 ms. It should check that tick returns Skipped, that the click has not fired yet, that it fires afterwards, and that m_blnCancelDownload is still set.